When the daemon turns a TCP connection away, the record of it is inconsistent. A peer blocked by the address filter is logged as an ordinary error. A peer refused because the session limit is reached is logged through a separate, locally kept message. Neither reaches the system log, and whether they show up at all depends on verbosity and failure-log settings.

Operators want every refused connection on one audit trail that always reaches the system log, with the peer address and a clear reason.

Today this file records refusals in two unrelated ways. `AdmitConnection` handles a filtered peer by calling `showmessage("TCP connection rejected\n", ..., MSG_ERROR, 0)`, so it is routed like any other error. A session-cap refusal goes through the file-local `g_refusals` repeated message with `kRefusedText`. That happens in two places: the `AdmitSession` failure, and the excess connection that `RefuseWithSpare` accepts and closes. The messages layer is gaining audit kinds: `MSG_AUDIT`, and `MSG_REFUSAL`, which reaches the system log at warning level as "address: text" no matter what `logfails` says. The request server is also starting to audit bad requests. So the connection-level refusals here need to join that trail instead of keeping their own routes.

I'll make both refusal sites call one shared audit entry point from `daemon/audit.h`, passing a refusal kind (session cap or filtered) and a reason text defined there. Then `g_refusals` and `kRefusedText` can go from this file. The old repeated message existed so that a flood of refusals at the cap would not flood the logs. Because every refusal will now also reach the system log, the shared helper probably has to keep that repeat suppression, ideally per kind. Otherwise a connection storm could bury the log. I need to check that `audit.h` does this before deleting the local copy.

Some behaviour stays as it is. The filter path still increments `AgentStatus.FailedConnections` and closes the client. The spare path audits only when `accept4` yields a valid descriptor, using the peer address it filled in.

Tests should pin down three things:
- A filtered connection and a capped connection each produce exactly one refusal line, with the peer address, on the system log sink.
- A quiet daemon without `-v` still records them.
- Repeated cap refusals are throttled rather than logged once per connection.